The gold rating stars and the red "rejected" disc with its white cross can only be drawn by the thumbnail grid's item delegate, because the drawing lives inside that file. Other parts of the viewer need to show the same marks, and copying the geometry and colours would let the grid and those places drift apart. One shared way of painting a row of rating stars and the rejected mark is wanted, used by the grid. The grid must look exactly as it does today, and the rejected colour the tests look for must not change.

Today the delegate draws the marks itself. UnitStar builds a cached ten-point path in a unit square, with outer radius 0.5, inner radius 0.2 and the centre slightly low at 0.52. DrawStars fills a translucent dark band, then scales that path to size for each of five slots. Stars below the rating are gold (255, 204, 0) and the rest are faint white. DrawRejected paints a disc in the top-right corner in TPictureDelegate::RejectedColor(). Over it go two white round-capped strokes, inset by size / 3, with a pen width of max(1.5, size / 8.0). All of this sits in an anonymous namespace, so nothing else can reuse it.

I'll move the star row and the rejected mark into their own painter unit, U_MarksPainter, and the delegate will include it. Only the parts that belong to the marks move. The dark band under the stars and the placement of the disc in the cell corner are the grid's layout, so DrawStars keeps the band and passes the star row's top-left point and size on. DrawRejected works out the disc rectangle and hands only that over. Whoever reuses the marks then chooses their own background and position.

The colour needs care. RejectedColor() is an inline static in the delegate header, and tests compare pixels against it. If the painter owns the colour, the delegate header would have to include the painter header, or the value would be written twice. So I'll make RejectedColor() a plain declaration in the header and define it in this file as a call to the painter's colour. The value must stay exactly (230, 40, 40). CannotDecodeColor stays inline, since nothing shared draws it yet. The shared painter has to keep everything the removed code did: the 0.52 offset, the radii, the pen minimum and the inset. A small cell must not get a hairline cross. The painter must also set its own pen and brush, as the old code did, rather than relying on what the caller left set.

The existing delegate tests that find RejectedColor pixels in a rejected cell should keep passing unchanged. That is the main proof the look hasn't moved. It would help to add a check that a star row at a given rating puts gold in the first slots and not in the later ones. Such a check could then be reused wherever else the row is painted.